Company names that a line break splits in two are still found only in part, or not at all, when the sentence does not run on in lower case after the name. Examples are a Finnish name with a case ending on its form ("Perintätoimisto" / "Länsi-Rannikon Perintä Oy:lle."), a form followed by a full stop, a Spanish "S.A." closing its line, a Romance owner's line ("di Bassi Anna & C. s.a.s.") under a shop's name, a Polish form opening the next line, and a Greek bank's genitive. The whole name should be found. A given name, town, German noun, English month or person's name on the line above must not be pulled in.

Today nameStartInParagraphAbove looks at the capitalised words that end the line above a name, but only when its runsOn expression matches after the form. That expression allows spaces, tabs, commas, a closing bracket and dashes, and then needs a lower-case letter. It fits "… GmbH – läuten …". It fails on "Oy:lle.", because the colon is not allowed. It fails on "Oy. Vesi on …", where a capital follows a full stop. It fails on "S.A." at the end of the text and on a Greek sentence that stops right after "Αποταμιεύσεως.". In each of these the sentence ends or the name is inflected, so the first words on the line above are lost.

Dropping the run-on check entirely is tempting, but that check is what keeps stray capitalised words out. So I want narrower widenings instead. A case ending glued to the form shows the name sits inside a sentence, and so does a full stop after a form that carries no dot of its own. In exchange, the lone capitalised word above has to be vetted. In Spanish, a given name ("Pedro") or a town ("Valencia") is capitalised for its own reasons. German capitalises every noun, so "Material" at a line's end says nothing. For that reason the function takes a nounsCapitalised flag from the text's language rather than guessing per word. English capitalises months and days. namesAnEnglishDay builds that set from QLocale's English month and day names instead of a hand list, which means adding the QLocale include. Every caller of nameStartInParagraphAbove has to pass the new argument, and I still need to check where the language is known at those call sites.

The Romance owner's line is a separate pattern, not prose. An address block puts "Pasticceria Al Duomo" on one line and "di Bassi Anna & C. s.a.s." on the next. tradeAboveOwnersLine handles it. It fires only when the word just before the name is "di" or "de" and the line above is not a field line. That line must have between 2 and 5 words, each capitalised and made only of word letters. It then returns those words plus the owner's word. An agent's "da" ("Merce Ritirata" / "da Trasporti Bassi S.r.l.") is deliberately not an owner's word. A person's name above an owner's line ("Anna Conti" / "di Conti Anna & C. s.a.s.") must also stay out. I expect the existing field-line or person checks to catch it, but that still needs a look once the test runs.

Other edge cases pull in the same direction. A Polish table cell fills its line with "Fabryka Okien Drewnianych LUX" and puts "Sp. z o.o." on the next line, inside brackets that belong to the cell. The reverse must not join: a signature "Maria Kowalska" above a line that opens with "Sp. z o.o., ul. Polna 4" should yield no company at all. For Greek, a second genitive on the line below completes a bank's name. A line below in another shape, such as a place and a date, must add nothing.

Each of these widenings could regress the older cases. So the existing test sets, especially the paragraph-above and cut-by-line-break ones, have to keep passing unchanged.

The tests go in a new brokenNames slot driven by companiesByLanguage, with text, language and companies columns. Each row pins the exact expected names. The positive rows need the full joined name, for example "Perintätoimisto Länsi-Rannikon Perintä Oy" with the ":lle" ending dropped, and "Distribuciones Frigoríficas Levante, S.A." keeping its own dots. The negative rows pin that only the name on its own line is returned, or nothing for the Polish signature.